When the document's file and the autosaved Untitled.txt are the same file, this window keeps separate records of what it last wrote there. The records drift apart, so later saves warn that another program changed the file when nothing else touched it, or fail to warn when something did.

Today each caller hands `SaveTo` the stamp it thinks belongs to the path: `documentStamp_` for File Save, `untitledStamp_` for autosave, and for Save As a pick made by comparing `QFileInfo`s. Only autosave and Save As write the result back to `untitledStamp_`. A plain File Save on a document that is Untitled.txt, or opening Untitled.txt as a document, leaves the other stamp stale. The `QFileInfo` comparison probably also misses links and different spellings of one path. I will make the frame the single owner of this lookup. `KnownStamp` returns the stamp for whichever of the two files a path names. `NoteStamp` updates every record that matches the path. `SaveTo` calls both, and opening a file notes its stamp as well.

Matching needs a `SameFile` helper. Where both files exist it uses `equivalent`. Where neither exists it compares the paths made absolute and normal. An empty path matches nothing, and two different missing files must not count as one. A test should pin down exactly these cases, checked in both argument orders.